The output interface's Pv callback takes a dozen positional parameters, and the time control's Setzen takes ten. Every implementer and caller has to repeat the whole list in the right order, and a swapped integer goes unnoticed. Bundling these into named fields would make the test helpers and front ends easier to read and harder to get wrong.

Today WertAusgabe_t in this test file overrides Pv with the full list: the position, the move array, the count, the score, alpha, beta, depth, seldepth, milliseconds, nodes, hashfull, and the suppress flag. It only needs the score and the suppress flag, yet it must spell out every type in order. Suchen calls zeit.Setzen with a row of positional values, false, 0, 0, 0, tiefe, 0, 0, 0, false, false, and nothing there says which one is the depth. Once the interface takes a report struct and Setzen takes an aggregate with designated fields, this file has to follow. Pv becomes a two-parameter override that reads pv.unterdruecken and pv.wert. The time setup becomes {.depth = tiefe}.

Every other Ausgabe_t implementation needs the same switch: the protocol stub, MerkAusgabe_t, UciAusgabe_t. Suche_t::PvMelden has to fill the report. I should check that the struct's defaults match the old zeros and falses, so the depth-only setup still means no time or node limit. A test should confirm that Suchen still returns the last score that was not suppressed.